The change-password wizard reports "数据转换完毕！" even when the conversion never reached the disk. In that case every record is still under the old password, so the message misleads the user about which password now opens the data. The wizard should say plainly that the conversion failed, that the password is unchanged, and why.

Right now ChangePasswordWizard::next() calls vault_.changePassword() and then sets the success text unconditionally. If the commit fails, for example on a full disk or a commit record that cannot be recovered, the vault goes back to the old password, but the status label still announces success. I need to read the vault's outcome through lastChangeCommitted() and platform::lastError(). I take both straight after changePassword, before the group reselection runs. That work touches the store and could overwrite the last error, so a later read might report something other than the conversion's own reason.

The failure text should say the password did not change and then give systemErrorText(error). That needs the command_transaction and file_system headers. The group reselection still runs in both cases, and next_ is still enabled. The wizard tests should cover a full disk (EFBIG) and an unrecovered commit record (EEXIST). They should check that the status shows the failure and that the data still opens under the old password.